The trailing comments on the `quill_failure_kind` enum in the public header sit one column further right than they need to. Every comment has at least two spaces before it, even after the longest names. This block looks out of step with how the rest of the header is probably laid out, and it is likely to trip an automatic format check. The comments should be pulled in so the longest entries have a single space before their comment and all the others line up with them. The enum's names, order, values and comment wording must stay exactly as they are.

Today each member of `quill_failure_kind` except `QUILL_FAIL_NONE` carries a trailing comment, and the comments are aligned to one column. The widest entries are `QUILL_FAIL_ARGUMENT,` and `QUILL_FAIL_PASSWORD,`, and even they have two spaces before their comment. So the whole column sits one space too far right. That extra space is most likely why this block stands out against a formatter that puts one space before a trailing comment. I should confirm what the project's format settings actually say before I assume it.

The fix is to move the comment column left by exactly one, so the widest entries have a single space before their comment. The shorter names keep lining up under them. `QUILL_FAIL_CONFLICT` has no trailing comma, so it gets one extra pad space to reach the same column. I am keeping the aligned column rather than giving every entry a single space. Aligned comments read better as a table of failure kinds, and the fault is the extra column, not the alignment itself. I also leave `QUILL_FAIL_NONE = 0` and the enum's order alone. The numeric values follow from the order and are probably relied on by callers or stored codes, so nothing may move. The comment text stays word for word.

Nothing else has to change for this block. Other enums in the header, such as `quill_status` just above, probably share the same layout and are worth a look for the same extra space. This is only whitespace, so there is no behaviour for a test to pin down. The useful checks are that the header still compiles and that the formatter or format check passes with no changes left to make. Any existing test that maps failure kinds to their numbers or messages should still pass, since every value stays the same.